The main window's camera always shows the live preview one way, and there is no way to change it. Some people want to see themselves the way a mirror shows them, and others want the unmirrored view. Add a control in the bar under the preview, next to the overlay toggle, that turns mirroring of the live preview on and off. It should show whether mirroring is on and start on by default.

The control bar header declares the overlay toggle, shutter, timer and camera switch, with signals like timerChosen and setters like setTimerSeconds that the view calls from refresh(). The bar holds no state of its own. It only reflects the model and forwards clicks. So the mirror control should follow the same pattern. The bar gets a checkable glass round button in the leading row, a setter that marks it selected, and a signal the view connects to a toggle on the model. I don't want the bar to flip its own state, because the model's value has to stay the single source of truth that both the preview and the button follow. The header comment also has to name the mirror toggle now.

The model needs a mirrorPreview flag, on by default, plus a toggle, a setter and a change signal. The view adds that signal to the refresh list, applies the flag to the preview and pushes it back to the bar. The still stays mirrored whatever the setting, so every photo faces the same way. The mirror button is probably placed outside the auxiliary-controls branch, so it still needs a look when the bar has no auxiliary controls. A test should check that the default is on, that toggling emits the change signal and flips the value, and that the bar's button follows the model.